The reference poller's texts mode sleeps 10 ms after each copy finishes. The copy time and any late wake-up add to every period, so the loop drifts and its mean period comes out longer than 10 ms. I want a second way to run the texts mode in which each copy is due 10 ms after the previous one was due. A late wake-up should then be made up for and not carried forward. This gives a fixed-rate baseline to compare against the drifting one. Users select it by a new mode name, texts-on-schedule, next to poll, wait, both and texts.

Today PollEvery10Ms copies the block, finds the text's end with memchr, and records the text in `seen` when it differs from the last one. It then calls clock_nanosleep on CLOCK_MONOTONIC with a relative 10 ms delay. Each period is therefore the 10 ms sleep plus the copy and compare work plus however late the kernel wakes us. The header comment already says the report prints the real period a 10 ms sleep gives. That real period is exactly what creeps past 10 ms, and a relative-sleep loop has no way to catch up after a late wake-up.

I want the texts mode to be able to run on a fixed schedule as well. The neat way is to keep an absolute deadline, `due`. I take it from clock_gettime(CLOCK_MONOTONIC) just before the loop, add 10 ms to it each pass, and sleep with TIMER_ABSTIME until it arrives. If a wake-up comes late, the next deadline is still 10 ms after the previous deadline, so the sleep that follows is shorter, or returns at once, and the average period stays at 10 ms. The deadline uses the same clock as the relative sleep, so the two variants can be compared fairly.

I considered measuring how late each wake-up was and shortening the next relative delay by that amount. It is more code and still racy, because time passes between measuring and sleeping. An absolute sleep on the same clock handles this in one call. I also keep the existing relative path as it is, behind a flag, because poll and texts should keep reporting the drifting figure; that figure is the point of the comparison. So PollEvery10Ms gains a defaulted `onSchedule` parameter, which leaves the call from poll mode unchanged.

The edge case is adding 10 ms to tv_nsec. It has to carry into tv_sec once it reaches one billion, or clock_nanosleep rejects the timespec. One carry per step is enough because the step is well under a second. If the process falls far behind, for example after being stopped, the deadlines lie in the past. The loop then runs back-to-back until it catches up. That is the make-up behaviour the mode promises, though it does mean a burst of copies after a stall. I do not check clock_nanosleep's return, and an interruption only means the pass starts early; the relative path doesn't check it either. When SIGTERM arrives, gStop ends the loop as before. The `due` read happens in both modes, which is harmless.

Beyond the function, the usage string and the header comment need the new mode name. The mode check in main has to accept "texts-on-schedule", and the texts branch has to cover both names, passing `mode == "texts-on-schedule"` as the flag. That branch still prints every seen text on standard output and the figures on standard error, so output parsers do not have to change.

A test should run texts-on-schedule for a known duration and check that the reported mean period is close to 10 ms, within a tight bound. The plain texts mode over the same duration should report a mean period above 10 ms. The texts printed should match what the plain mode prints for the same writer. Unknown modes should still print the usage text. A unit-level check on the nanosecond carry, near the one-second boundary, would also pin down the timespec arithmetic.